The bank charges / interest window's save test checks only part of the stored entry. It skips the offset account's department code and the transaction date. The test should also pin those two fields, so that a save that drops or garbles either one fails the test.

The amountsSaved test in TestBankChargesInterestWindow reads one row from table E1 through h.columns and compares it to a pipe-joined string. That string holds the transaction type, the amounts, the double-entry flags, the vendor and customer IDs, the offset GST fields, the offset GL account 6000 and the bank GL account 1000. It never looks at OffsetGLDeptCode or TransDate. A save path that writes the wrong department, or no date at all, would still pass.

I'll add both columns just before BankAccountGLAccountCode. I'll expect ADMIN for the department and 2003-01-15 for the date. Those values probably come from what the test enters or from the fixture, and I still need to check the test setup to confirm it. Putting them in the same single row check keeps it one assertion, instead of a separate query per field. The counter check (1001/500) and the caption check stay as they are.